When a file is overwritten through WriteFileReplacing, it loses its hidden and system marks and its "not content indexed" mark. The new content goes into a fresh file that replaces the old one, and that fresh file is always created as a plain normal file. A hidden or system file therefore becomes visible after every save. Saving should keep how the file shows and whether it is indexed, as a platform replace does. The archive mark should be set, since the content changed. A file written where none existed before should come out as it does today.

Today WriteFileReplacing writes into a temporary file that CreateTemporaryBeside makes next to the target and then moves over the target. CreateTemporaryBeside always passes FILE_ATTRIBUTE_NORMAL to CreateFileW with CREATE_NEW. So whatever the old file carried is dropped when the new one takes its place. The function already has an `attributes` value for the target before it builds the temporary, compared against INVALID_FILE_ATTRIBUTES. A read-only file is never replaced, so that bit does not need to carry over.

I could set the attributes on the target after the move with SetFileAttributesW. That leaves a window in which the file is visible. It also adds a second step that can fail after the content is already in place. It is simpler to create the temporary with the right attributes from the start. I'll give CreateTemporaryBeside an attributes parameter and have the caller work out what to pass. I'll keep a fixed set of what carries over: hidden, system and not-content-indexed. If the old attributes are invalid (no earlier file) or none of those bits are set, I pass FILE_ATTRIBUTE_NORMAL as before. Otherwise I pass the kept bits plus FILE_ATTRIBUTE_ARCHIVE. NORMAL is only valid on its own, so it can't be combined. Archive should be set anyway because the content is new. I should check that a plain CreateFileW already yields the archive mark. The test expects archive even in the normal case, and I believe the file system sets it on create.

Wine keeps hidden and system in user extended attributes and may not keep not-indexed at all. So the test has to confirm the earlier file really holds what was asked before judging the result. The not-indexed case should be skipped with a note where the file system drops it. The other cases should fail loudly, because failing to hold hidden or system there means the test setup is broken.

The test should loop over cases: hidden; hidden and system; system; archive only; normal; no earlier file; and not-indexed plus hidden. For each case it writes new bytes and checks the content. It compares the hidden, system, archive, read-only and expected bits against the expected set. It also checks that the folder holds exactly one file, so no temporary is left behind. A non-ASCII name keeps the wide-path handling covered. The test's printf needs cstdio.